The test helper that reads written pages back sees only the first CGTransform of a text object. Lines are now written with one transform per cluster, such as ligatures, marks and multi-glyph characters, so tests cannot check them. The reader should keep every transform with its code position, code and glyph counts and glyphs, in document order. It should also keep the TextCode X.

Today collect() looks up a single CGTransform child of each TextObject through child() and copies its Glyphs into item.glyphs. Anything after the first transform is ignored, and so are CodePosition, CodeCount and GlyphCount. The writer now emits several transforms when a line has clusters. A reader that stops at the first one would make a ligature line look as though it had only one or two glyphs, and tests could not tell which characters each glyph group covers.

I'll walk n->children directly, because child() returns only one match. I'll skip non-element nodes and anything not named CGTransform, and build one GlyphTransform per element. CodeCount and GlyphCount are set only when the attribute is present, so a missing one keeps the schema default of 1 that the struct starts with. A transform with a GlyphCount of 0 may have no Glyphs element, and then its glyphs stay empty. To keep existing tests working, item.glyphs still holds every transform's Glyphs, now joined by a single blank. I also want TextCode's X in codeX so tests can check where the first glyph starts. A test should read back a ligature line and pin the order, positions and counts of its transforms.